The table generator writes only the twelve standard table files. The solver can also use a combined twist-and-flip phase-1 pruning table, but nothing produces it, so searches never get that tighter bound. The generator should compute and write this table alongside the others, and it should fail with a nonzero exit status if the table cannot be written.

Today fillPruningTables builds each pruning table with fillPruningTable, passing the entry count, the move set and a lambda that maps an index and a move to the next index. main writes every entry of CoordCube::tableFiles and returns 0. The new table pairs twist with flip, so I index it as 2048 * twist + flip and build it over all 18 moves, with twistMove and flipMove giving the next coordinates. That is 2187 × 2048 = 4478976 entries. The count is even, so the packed array is exactly the 2239488 bytes that CoordCube::Twist_Flip_Prun declares. The solved state is index 0, and the loader's distancesInRange requires entry 0 to be 0 and every other entry to be from 1 up to a maximum. fillPruningTable probably already starts its search from entry 0, like the other tables, but that needs a check.

I keep the table out of the twelve-entry tableFiles array and write it through CoordCube::extraTableFile. The loader treats a missing extra file as harmless, and older table sets should stay valid. The header comment needs updating too. A test should run the generator into a temporary directory and check the file's size. It should also load the tables, confirm that useTwistFlipPrun turns on, and check that a write failure gives exit status 1.